When a JPEG is recompressed to JPEG XL with cjxl's default settings, its Exif is stored Brotli-compressed. Metadata from such files (camera make, for example) is then missing from `props` and `info`. Those tags should be read like any other JXL's Exif.

Right now `readTags` sends JPEG XL files through `Exiv2::ImageFactory::open`. exiv2 cannot read a bare codestream. It also cannot read a Brotli-compressed Exif box, and that is what cjxl produces by default when its input is a JPEG. So the make and other Exif tags quietly vanish for those files. exiv2 gives me no way around this, so I plan to go through libjxl, which already decodes these files and can decompress boxes. The idea is to walk the boxes with `JxlDecoderSetDecompressBoxes`, collect the Exif box into a buffer that grows as needed, and drop the box's leading 4-byte big-endian offset to reach the TIFF header. After that, `Exiv2::ExifParser::decode` parses it and the existing `readExif` does the rest.

Edge cases: the offset can run past the buffer, the box can grow without limit (I'll cap it at 16 MiB), and decode can throw. Each of these should give an empty result, not a failure. The fuzz-style direct decoder should exercise the new function too. The existing test already covers the plain path. I'll extend it so it runs cjxl on the JPEG with default settings and asserts that `props` still reports the Make line.